The contact sync looks up a card's stored contact through its own lookup on the contact class. That lookup keeps a hand-written column list that duplicates the shared record finders. The two can drift apart. The sync should use the shared customer-number lookup and still pass over a card whose lookup fails.

Today SyncPerson calls OBJECT_Contact::FindByCustomerNumber. That function writes its own SELECT with every column except Image, runs it on the given connection or through myCore, and returns Found, NotFound or Failed. The records finders already have ContactByCustomerNumberQuery, so the column list lives in two places. I want to drop the member lookup and its Lookup enum and call records::ContactByCustomerNumber with the same connection, switching on records::Lookup. The Failed branch keeps warning and returning false, because storing a new contact could duplicate one that may already be there.

The shared query has to keep the old behaviour. It needs ORDER BY Identifier LIMIT 1 so that when cards are imported more than once, the oldest contact is found. I still need to check that the shared finder returns NotFound for an empty identifier, because hand-typed contacts have none. I also need to check whether it skips the picture, since the old lookup did not load it.

The test that forces a failed lookup has to change. It used to drop Departmentname from a table it recreated. Reading through SELECT * probably still works without that column, so the test should instead remove a column that reading a contact needs but storing a new one does not. Birthday fits that. The test should sync five cards first, narrow the table, and check that a lookup fails. It should then check that a second sync stores nothing, so six contacts remain once the typed one is added.